When reading a long NC program, the source window and the converted window scroll independently, so the user has to line them up by hand to compare a line with its conversion. The converted window should follow the source window line for line. This should be on by default and remembered between sessions.

Right now MainWindow only builds StatusPanels in its constructor. The document-window callback in ConnectDocumentWindows sets the screen font and the context menu on each window, and nothing links the two editors' scrolling. I am adding a ReadingAids object, owned by MainWindow and built from it and context_, with a readingAids() accessor. Every new DocumentWindow is handed to it through Attach in the same callback that already sets the font, so windows opened later also take part. It has to be built after ConnectDocumentWindows and before any window is created, or the callback would reach a null pointer. That ordering is probably fine, because windows only appear on File Open, but it is worth checking.

A new ScrollTogether flag in AppState defaults to true. It is read after CapsLock and saved as the last settings key, and the settings tests are updated to match. The benchmark should page down in either window and check that the other window's first visible line matches, with the time measured including painting.